During a fast fade the automatic receiver drops the opening of a transmission. The threshold decision's durations stray from the Morse classes for seconds, so the quality gate stays shut. The likelihood decision's durations still fit, though. The text heard then should be written and not lost.

Today QualityGate uses fixed hysteresis constants in an anonymous namespace. It shuts when deviation() rises above closeAbove (0.32) and reopens when it falls below openBelow (0.27). The pipeline feeds it only the threshold decision's durations. Through a fast fade those durations leave the classes, so the gate never opens. TextRelease takes the whole QualityGate and holds or drops the text. I want a second gate that judges the likelihood decision's runs, and I want it to be able to open the output when the first gate is shut. That gate may need different limits, so the thresholds become a per-instance limits_ member, and the pipeline builds it with QualityGate::likelihoodLimits. The default instance should probably keep 0.27 and 0.32, and that constructor and the header still need a look.

TextRelease should then take a plain open/undecided pair rather than a gate. That way the pipeline can combine the two gates: the output is open if either gate is open, and it counts as undecided only if the threshold gate is undecided and the likelihood gate has not opened. The likelihood gate only counts from when it opens while the other gate is shut. It stops counting when either gate shuts, because the threshold durations leave the classes sooner when a transmission ends. Both gates reset in begin() and stop(). A receiver test should add a long sentence sent through a fast fade and check that its opening is written.